Exporting to CSV should give exactly the same files when the database lacks the index on place and street and the adverts come from the main window's own statements. Today the export walks one shared adverts dataset while it loads details for each advert. That output is not yet pinned against the indexed export. Users export from the main window, so its output must match.

Right now both `ExportRun::Csv` and `ExportRun::Xml` walk `source_.Adverts()` with First/Next. Inside that loop they call `LoadAdvertDetails`, and `WritePictures` fetches the same `Adverts()` dataset again to read the advert `Id`. With the main window's statements, loading details probably shares or moves that cursor, so the walk can skip or repeat adverts. The picture names can then take the wrong `Id`. I'll iterate by index with `AdvertCount()` and `Advert(i)`, and pass the advert into `WritePictures` so nothing re-fetches it. Wrapping the old loop in save-and-restore cursor logic would also work, but it is more fragile. The source implementation still needs checking that `Advert(i)` stays stable across `LoadAdvertDetails`.

The test exports everything as CSV, with pictures off, from the normal setup. It then copies the database directory and drops `IOZ_txt.ByPlaceStreet` from the copy. On that copy it builds `TExportQueries` over `kObjectBaseStatement` ordered by key and exports again. Both the main CSV and the `ken_` properties file must be byte-identical to the indexed run.